When someone reveals a PIN they are typing on the PIN management page or the passkeys page, it stays in clear. That holds after the form is submitted, after a wrong attempt is answered, after a successful change, and when the page is shown for another security key, including the same key after a factory reset. The next form can then show digits on screen that nobody asked to see. Every PIN field should be masked again whenever its entry starts over, so a revealed PIN never carries into the next attempt or the next key.

Today the reveal state of each RevealablePinField lives only in the widget. The view models clear or re-target the form, but nothing tells the fields to hide their text again. On the PIN management page the current, new and confirm fields keep whatever reveal state the user left them in. The passkeys page's single pinField behaves the same way. Clearing the text is not enough, because the next digits typed land in a field that is still revealed.

The view models already know when the entry starts over: on re-targeting to a key, on sending, and on an answer. I'd have each of them emit one signal for that moment, entriesRestarted, and connect it in the views to RevealablePinField::conceal. On the credentials page a wrong PIN stays in the field for correction, so the text must not be wiped, only masked. Hooking conceal onto the existing formChanged or sync paths is tempting, but those fire for unrelated state too and don't express "the entry restarted". The view-model side still needs checking, so that every path emits the signal: submit, failure, success, and show for a different device or for a device whose hasPin changed.

The test for PIN management should loop over those cases with SCOPED_TRACE. For each case it shows the key with a PIN, types into all three fields, and reveals each one, asserting that it is revealed. It then triggers the case, drains posted events, and expects every field masked, naming the field by objectName. After each pass it must complete any pending bridge operations without an answer, so leftovers don't leak into the next case. The success case also has to accept the alert if one is shown. A matching test covers the credentials page for a wrong PIN and for another key. std::function needs `<functional>`.